The two verdicts on the condensate masses can only be reached through a full moisture calculation today. One is that too little evaporates. The other is that there is too much condensate for the limit of 1.0 kg/m², or 0.5 kg/m² when the limit is reduced. Their boundary cases, such as equality at three decimals or a mass exactly at the limit, cannot be checked in isolation. They should be reachable on their own so they can be tested directly.

Inside TEinfachBauteil::FeuchteBerechnen, after the masses are computed, two checks set flags on D. VerdunstungZuKlein is set when m_W_T exceeds 0.0005 and the three-decimal rounding of m_W_T is greater than that of m_V. TauwasserZuGross is set when m_W_T is strictly above a limit of 0.5 if k.TauwasserGrenzeReduziert is nonzero, otherwise 1.0. To exercise any of this, a test has to build a component and climate that happen to produce the desired masses, which is impractical for pinning down the rounding and limit edges.

I am moving both checks into a free function that takes the TDiffusion and the reduced-limit flag. I am not making it a member, because it needs nothing from the component. It gets a declaration in the header so tests can call it, and FeuchteBerechnen calls it in place of the inline code, with unchanged behaviour. The function only ever sets the flags to 1 and never clears them, as before. The test should cover these cases:
- 0.0004 against 0.0006 for the 0.0005 threshold
- masses equal after rounding to three decimals
- exactly 1.0 being allowed
- the reduced limit of 0.5